Several services in the launcher each build their own HTTP handler chain: libcurl with the configured CA bundle, wrapped in the request-logging handler. The forum service has its own private copy. All clients should share one definition, so the CA bundle and logging behaviour cannot drift between services.

Today the forum service has a file-local MakeHandlerChain. It wraps net::MakeCurlTransport, given TransportOptions with settings.caBundle, in an HttpLoggingHandler. ForumService's constructor passes that chain to client_ along with the forum API base address and the stop token. The self-update service holds an identical helper. The general HTTP client and NextcloudService's main client spell the same chain out inline. I want one function in the net layer, MakeLoggingCurlHandler, taking only the CA bundle string. An empty bundle still means the system's CA store. Every service calls it, and the forum service drops its anonymous-namespace helper.

I pass the string rather than BuildSettings so the net layer stays free of launcher settings. NextcloudService's directClient_ deliberately stays on the bare curl transport without logging, so that line is left alone. I also need to confirm the forum file still gets its net includes. A test should check that the factory produces a logging handler over curl that honours the given CA bundle and, when it is empty, the system default.